On a vertical plane, the world-map overlay of a reflection (mirror) dial is drawn as if the plane were reclined by a milliradian. City markers, however, are placed on the true vertical plane. The map therefore sits slightly off the places' markers, and the trace line needs its own special handling to undo the mix. The trace can still drift by metres as the mirror's declination nears the plane's.

The map should be drawn on a vertical plane exactly as it stands. It should agree with the markers and lie between the maps of planes reclined a hair either way. The trace line should stay correct there.

Today `MirrorOverlay` takes a `verticalAsReclined` flag. `DrawWorldMapMirror` passes true, and when `gReclinationRad` is exactly 0 the constructor sets it to 0.001. `MarkCitiesMirror` passes false. So on a vertical wall the map and the city markers are computed on two different planes. The fudge was presumably there because some step seemed to divide by a quantity that vanishes on a vertical plane. As far as I can tell, though, the spot computation through `setup` and `placeMirror` never divides by anything that goes to zero there. The test's own vector model agrees: N and v are plain sines and cosines of the reclination. I still want to confirm this across the rest of the spot path before relying on it.

The milliradian also leaks into `MirrorTraceLine`. There the code detects `gReclination == 0 && i != 0`, zeroes the reclination back, and rebuilds the mirror centre with `mirror::mirrorCentre(g.gStyle, 0, D)`, because the closed form mixes the reclined plane with the vertical plane's constant. Once the reclination is no longer bumped, that whole branch goes away. A vertical plane simply becomes one of the cases `traceFromPlanes` handles.

The closed form for the trace divides by the sine of the plane's reclination, and on a true vertical plane that sine is exactly 0. That is the one real singularity. The existing `verticalByResidue` test already sends multiples of 180 other than 0 to the plane-intersection path, because at those values the stored pi leaves only a residue. I widen it to `std::fmod(r, 180) == 0`, which now includes 0. The intersection path then uses `o.setup.M` and `r = i` directly, with u along the level line and v up the slope, and no special centre. I prefer this over keeping the flag with a different epsilon. Any epsilon leaves the map disagreeing with the markers and leaves a near-singular closed form in place. The plane-from-planes route is already trusted for the residue cases.

Edge cases still covered: a floor (r = 90) keeps its own v. A level mirror and opposed declinations still route through the planes. A mirror whose declination equals the plane's still hits `den == 0` and draws a level line. Reclinations of ±180 behave as before, since fmod gives 0 for them too. Both call sites now read `MirrorOverlay o;`, and the declaration in the header loses its explicit bool parameter and the comment about 0.001 rad. I need to check that nothing else constructs the overlay with an argument. The comments in the constructor and above `traceFromPlanes` get rewritten to say that the vertical plane is drawn as it stands and that its sine is 0 in the closed form.

The test model's `rRad` override and the `map` field exist only to mirror the old milliradian set-up, so they should go. The reclined duplicate cases with their own anchors go with them, and the remaining cases call the default constructor.

A test should pin down that the spots on a vertical plane match the vector model at the given anchors (for example, D 10, r 0, md 170, mi 75 giving −0.093698, 0.940733). It should also check that the map's points on a vertical plane lie between those for reclinations a hair either side, and that the trace line on a vertical plane with the mirror's declination near the plane's stays on the plane intersection rather than running off.